When the database lives on a server that other programs also write to, the main window does not show their changes while it is open. It should pick up those changes live while a database is open, and stop watching as soon as Pellora locks, so nothing runs against a locked session.

LockPellora sets m_locking, stops timerTimeout (the inactivity lock), drops stay-on-top and cancels open dialogs before the database is left. A live refresher for changes made by other programs is being added as a member of the main form. It is created in FormCreate and started at the end of ReopenViews, next to UpdateInactivityLock and WatchForExit. So it runs for exactly the span a database is open. Locking has to be its counterpart. If it is not stopped here, it could reload lists or show item details after ClearShownItems has emptied the panels, or while the connection is being dropped.

I call LiveRefresh->Stop() right after timerTimeout.stop(), before CloseOpenDialogs. That way no reload fires while an editor's save is being cancelled. It is the same treatment the inactivity timer gets, so I don't add a separate guard on m_locking inside the refresher. Tests should cover three things. After a lock, no reload reaches ListReloaded. Unlocking, through ReopenViews, starts the refresher again. Locking twice in a row does no harm, which probably needs Stop to be safe to call more than once.